The TUN device, the TCP/TLS connection and the listener each carry their own copy of the same shutdown logic. Each keeps a closed flag, a count of threads inside a call, a mutex, the descriptor and a wake eventfd. Each has its own enter/leave pair and its own poll loop. The copies can drift apart, and each needs its own long comment. I want one shared implementation of "close may wake blocked readers and writers, and the descriptor is closed by the last thread out", used by all three. The TUN device must keep behaving exactly as it does now.

Today the TUN device handles this itself. `enter()` takes `mu`, refuses once `closed` is set, and otherwise increments `users`. `releaseIfIdle()` decrements `users`. If the device is closed and it was the last user, it moves `fd` out under the lock and lets it close outside the lock, because closing a TUN descriptor unregisters the interface and that is slow. `waitReady` polls the descriptor and the wake eventfd together and retries on EINTR. It reports `sysError("poll", ...)` on a real failure and `ErrClosed` if the eventfd fired. `Close()` sets `closed` and takes the descriptor if nobody is inside. It then writes the eventfd once and never drains it, so current and future pollers all wake. The header describes `Conn` and `Listener` with the same fields (`closed`, `users`, `fd`, `wake`, a mutex), which means the same state machine exists at least three times.

The fix is to move this state machine into one platform type that owns the descriptor and its eventfd. That type exposes entering (which fails once closed), leaving, waiting for events with a timeout, access to the raw descriptor, and closing. The device then holds a single member `tunFd`, built from the two descriptors in its constructor, and `Close()` becomes a one-line forward. I could instead keep the device's methods and only share the poll loop. That would leave the counting and the close-by-last-user rule duplicated, and the ordering between them is exactly the part that is easy to get wrong. So the whole lifecycle moves. The long explanation at the top of the file shrinks to a sentence that points at the shared header.

In `read` and `write` I replace the hand-rolled local `Leave` struct with a `platform::Defer` that calls `tunFd.Leave()`. That keeps the guarantee that every return path counts the thread out. `WaitReadable` calls `Leave` directly after the wait, as before. The raw `::read` and `::writev` calls take `tunFd.Fd()`. `waitReady` keeps its signature, and its header comment still says it polls the descriptor and the wake fd and returns ErrClosed on wake. It calls `Wait(events, -1)` and turns the result into an `Error`, so callers such as the read loop still treat a plain success as "try the syscall again". Errors and hang-ups on the device are still left for the next read or write to report.

Some edge cases depend on the shared type keeping the old semantics, so I need to check them there. `Enter` after close must produce `ErrClosed`, since callers used to get exactly that. A wake must map to `ErrClosed`, and EINTR must still be retried. The last `Leave` must close the descriptor outside the lock so that interface teardown does not stall other threads. A second `Close` must stay a no-op, and the eventfd must stay undrained. The poll failure message may no longer say "poll" with the same wording. That is acceptable, but worth a look at anything that matches on it.

The header loses `enter`, `releaseIfIdle`, `mu`, `closed`, `users`, `fd` and `wake`, and gains the include and the `tunFd` member. `Conn` and `Listener` move to the same type. For `Conn`, the SSL object has to be freed together with the socket, so its ownership moves to a `unique_ptr`. The socket member is declared last so it is destroyed first. Its lock joins `stateMu` as a leaf in the lock-order comment.

Tests should pin down several behaviours. A reader blocked in `Read` on an idle TUN device returns `ErrClosed` promptly when another thread calls `Close`. `Read`, `Write` and `WaitReadable` after `Close` return `ErrClosed` immediately. The descriptor is not closed while a reader is still inside, and is closed once it leaves. `Close` on an idle device releases the descriptor at once. Calling `Close` twice is harmless.